Telnet and tn3270 items in a gopher menu, and items that point at web URLs, can't be followed today. Selecting one only shows its URL as a note, so the user has to copy it and open it somewhere else. When the user has a browser set in BROWSER, or a telnet or tn3270 program on PATH, selecting such an item should ask whether to open it with that program and then run it. When no such program is available, the current note showing the URL should stay. Links that can't be handed on should give a clear error instead.

Right now `open_item_elsewhere` handles `ItemKind::telnet` by setting `model->message` to a note holding `item_url`. A menu item that carries a web address ends the same way: it becomes a note holding `*web`. Nothing is ever launched, even though the user's environment usually names a browser and PATH usually has a telnet client. The model also doesn't carry those settings, so I need them available first. BROWSER and PATH go into a `Programs` struct on `Model`, read once at startup alongside the other terminal habits.

For web links I'll add `open_web_link`. With no BROWSER set, it keeps the old note. Otherwise it checks the URL with `safe_to_hand_on` and, if the check fails, shows `unsafe_link_message` as an error. It then builds the command list with `browser_commands`. If that list is empty, it falls back to the note. If not, it asks the user through the existing `Confirm` overlay. The question names the command `first_runnable` picks against PATH. PATH may be unset, so I pass a null pointer in that case rather than an empty string.

Telnet goes through `open_session`. A 'T' item maps to tn3270 and any other item to telnet. If `find_program` can't locate the program, the user still gets the item URL as a note. The host gets the same check as web URLs. The question from `telnet_question` includes the selector, which in these items usually names a login. I'm reusing the confirm overlay with an `OpenWith` answer rather than launching straight away. That way the user sees what will run before the terminal is given up.

Running the command happens elsewhere. The update step has to set `hand_over` and report it in its `Outcome`. It also has to handle the program ending: a non-zero status becomes an error naming the program. The resume path also needs a look. Tests should pin down several cases. With BROWSER unset, the note is unchanged. With it set, a confirm question appears. Type 'T' picks tn3270. A host that fails the check gives the error. A missing program falls back to the URL note.